Large soft bodies take too long to step on one thread. Their per-step work should be shared over several threads, and the results must stay bit-identical to a single-threaded run. Replays and regression tests depend on exact bits. Two more needs come with this. First, splitting a frame into several sub-steps must not brake a body moving as a whole any harder than one step would: it should still keep 0.999 of its speed per frame. Second, steering thrust should be able to act on the particles near each control point, not only on the one control particle, with the same total push.

The dynamics tests already check that two runs of the same steps are bit-identical, and SteeredRun drives a body with water. Nothing yet covers a body big enough for its springs and particles to be split across threads. Nothing checks how sub-steps interact with the whole-body brake, or how a thrust is spread. I want one test for each of these, written against the behaviour the engine is about to gain.

For threading, the risk is a sum whose order changes with the split. That would make the bits drift with the thread count. The shared spring pass writes one pull per spring into a full-length buffer and then sums per particle. The particle passes keep the mean-velocity sum in particle order on one thread. If that holds, the bits should not depend on the thread count at all. The test builds a lattice of 24 by 16 by 16 cubes and runs it on 1, 2, 3 and 8 threads via SetParallelThreads. It compares every particle's position, velocity and force against the first run with SameBits. I assert that springCount reaches SpringForces::kShareFrom, so that a future change to that threshold cannot quietly put the test back on the serial path. Three sub-steps, steering that changes after frame 5, and a pump every seventh frame exercise the thrust and pump paths along with the springs. Three threads matter because the pieces then divide unevenly. I restore the default thread count at the end. A final check that particle 0's velocity is not zero guards against a body that simply never moved, where every run would trivially agree.

For sub-steps, the retention is applied each step. If each sub-step used the full 0.999, a body would lose speed faster the more sub-steps it took. The fix raises 0.999 to the power 1/steps per step, so the frame as a whole keeps 0.999. To test this in isolation, I zero every spring's stiffness and give every particle the same velocity. Damping acts only relative to the mean velocity, so with no relative motion only the brake remains. I use 1, 4 and 13 steps. The per-step factor is computed in double and then rounded to float, so the product drifts slightly from 0.999. A tolerance of 2e-6 on 2 times 0.999 allows for that but would still catch the wrong exponent.

For spread thrust, the small box has cubes 2 apart. With a radius of 2.5, a corner control particle reaches itself and its three edge neighbours, so the first group should hold four particles. With forward thrust of 12 on the four front slots, the total along forward should be 48. Each particle should be pushed exactly when it lies within 2.5 of one of the front control particles. The corner's own share should be a quarter of its slot's push, 3, because the corner belongs only to its own group.

Calling the spread again with a radius of 0 must clear the groups so the full 12 lands on the control particle once more. The membership check includes the centre explicitly, but a radius of 0 or less skips the group entirely, and the push falls back to the control particle itself.

Nothing else in this test file has to change besides including the header for the thread settings. The fixture helpers LoadLattice and SteerByEndCorners are used as they are.